The bootstrap results still identify parameters by the engine's index k. Each replicate keeps a 12-place array indexed by k, and each summary row carries an integer k. Callers must know the engine's numbering to read them. The results should name parameters directly, the same way the rest of the code now does.

At present ReplicateFit keeps parms as a std::array<double, 12>, indexed by engine number with place 0 unused, and the fixed parameters hold their full-data values. ParameterSummary identifies its parameter with int k. Elsewhere the code has moved to names. FreeChoice::box and is_free take a Parameter. Packing gains value(Parameter), values() returning ParameterValues, and free_parameters_in_order. The engine numbering is now meant to stay inside PARMS/IFREE. This header is left as the place where k still leaks out.

I want the replicate to hold a ParameterValues named estimates and the summary to hold a Parameter, defaulting to ENCP. That lets the <array> include go. Using ParameterValues rather than keeping the array and converting at the edges avoids off-by-one mistakes around the unused place 0. The code that fills these structs from Packing needs updating, probably through values(). So do any readers of parms or k. A test should check that each summary's parameter and estimate match the replicate values for the same named parameter, and that fixed parameters stay at their full-data values.